The make-directory dialog always writes "Directory "PATH" created." to the install log, even when nothing was created: the parent is missing, the name is invalid, or access is denied. The user is misled and has no clue why the folder is absent. The log should report the real outcome: success when the directory exists afterwards, or a "not created" line that gives the reason. The path must still be taken exactly as typed, UTF-8 included, and must never be shortened or changed.

Today MakeTypedDirectory reads the edit field into a 4096-byte buffer and wraps it as a UTF-8 path so Windows does not read it in the ANSI code page. It calls std::filesystem::create_directory with an error_code it names "ignored", then writes the "created" line without checking anything. That is the whole bug. The error is dropped, so a missing parent, a bad name or a refused write are all logged as success.

I want the creation and the logging to live outside this window-procedure file, in make_directory.cpp, as bool MakeTypedDirectory(const char* path). It is declared in the header that also declares DefaultDirectoryText and ClearChildSlot, which is probably front.h. Logic that depends only on a path string can be tested without building any controls. Since that name moves there, the local helper becomes MakeDirectoryFromField. It only reads the field and passes the text on. This file then no longer needs the install header, <filesystem> or <string_view>. The MSG_COMMAND branch keeps calling the helper, destroying the controls and clearing ChildSlot. The bool result is not used here for now.

The contract I mean to keep is "exists afterwards". A directory that was already there logs as created, because create_directory returns false with no error in that case. Only the last element is made, so a missing parent must give the "not created: REASON" line with the system's message. Tests should cover a fresh directory, an existing one, a missing parent and a non-ASCII UTF-8 name, checking both the exact log text and the return value.